The book code prints the engine's move, writes the log and changes the engine state and game flags itself, and book-line replay sits with move generation. I want the book to answer only which move it holds for the current position, and let the game and protocol layers play it and report it. That keeps the book free of front-end concerns.

Today TryBookMove probes the table for a generation-0 slot, checks legality, plays the move, prints "move …", logs it, sets the BookMovePlayed global and puts EngineState to EngineWaiting. That makes the book depend on the front-end game, log, state and notation headers. I'll make it a pure query, BookMove, which returns the legal table move or 0 and plays nothing. The game layer's PlayBookMove will play and record it. BookMovePlayed moves into the game settings. Legality stays checked because a key collision can leave another position's move in the slot. ReplayBookLine belongs with the book, so its declaration leaves the move-generation header. It must refuse a line longer than the remaining ply records before anything moves. It must also undo a move that leaves the mover's own king attacked.

MaxBookLine and the file format go to a shared format header. While I'm here, a record cut off by the end of the file should make LoadBook fail outright instead of breaking out and relying on the count check. Tests should pin down several cases: BookMove returns 0 on an empty slot, on a nonzero generation and on an illegal move, and plays nothing. A truncated record fails the load. An illegal or too-long line is refused with the position restored.